Several SDL test cases are split more finely than they need to be. Each small case opens the display again just to check one related detail. Glyph advances live apart from the rectangle and clipping checks. The screenshot check lives apart from the other overlay checks. The init test and the mode, extension and version helpers are also separate cases. I want these related checks grouped into fewer cases, with names that say everything each case covers. Every expectation should be kept exactly as strict as it is today, so no coverage is lost in the regrouping.

Today the drawing file has four cases. SDLDraw covers rectangles, margins and clipping on an 800 by 600 SDL display. SDLText opens a default display (15 pixels a unit) and checks glyph widths, alignment and bytes that have no glyph. Overlays covers help text, frame rate, the status line and the error record. Screenshot opens its own 800 by 600 display and checks that the PNG holds the canvas without margins and carries gAMA. The init file has the same pattern with Init and Helpers. I want each pair folded into one case, with the old case's comment kept as a running comment inside the merged body. The merged names are RectanglesFillTheCanvasNotTheMarginsAndClipText, HelpFrameRateStatusLineErrorRecordAndScreenshot and RefusalsLeaveNoDisplayASecondReplacesTheFirstHelpers.

I could have moved the shared setup into a fixture instead. That would keep the separate cases and the repeated opens, though, and grouping is the point here. Appending the bodies is the smallest move.

The text part still needs its own Open(), because it depends on the default 15 pixel unit and not on the 800 by 600 display. So I keep that call where the glyph checks begin. The screenshot part asked for the same 800 by 600 SDL display that Overlays already opens, so its separate Open() can go.

What worries me there is leftover state. show_help and show_fps were set to 1 earlier in the case, and the status and error record have been changed too. The screenshot is compared against a Frame() taken before ImageStatus, with the 50 rows of top and bottom margin cut away. I need to check that whatever the overlays draw shows up the same way in both the frame and the PNG. If it does not, I must turn them off before that section.

The frame local is renamed from f to drawn. That probably avoids clashing with or shadowing a name already used earlier in the combined body. The long comparison then gets wrapped.

In the init file, the helper checks reuse the existing out array, which is 16 by 2, instead of declaring their own 4 by 2 one. I zero-initialise it so that entries DistinctModes does not write are not indeterminate. Calls with n of 4 and 2 fit easily. The separate "whole words" comment folds into one summary comment.

The tests should pin down the same things as before: the lit bounds per case, the glyph pixels and advances, the status text "Screenshot saved.", the PNG pixels equal to the canvas minus margins, the gAMA bytes, DistinctModes returning 3 and then 2, and the extension table. No expectation is weakened.